The HD runs summary in staging bindings reports "unsupported" for some profiles that do have an upscale table row. This happens because a separate list of known profile IDs is checked as well as the table lookup. A profile with a table row should get its real run description, with the table as the only authority.

Right now `hd_runs` first computes the effective render scale and returns "none" when it is 1 or less. It then looks up the row with `enhance::find_hd_profile(profile)`. It returns "unsupported" if that lookup fails, and it also returns "unsupported" if the file-local `is_known_profile` doesn't find the ID in `enhance::hd_profile_ids()`. That gives two sources of truth. Any profile that is in the table but missing from the ID list, or whose spelling drifts between them, gets wrongly labelled unsupported. A non-null row is already proof that the profile is supported. So I'll treat the table lookup as the only gate, and drop the helper and the `hd_profile_ids.h` include.

I'm choosing not to keep the list and sync it with the table, because that just recreates the drift. Other callers of `hd_profile_ids()` probably still exist, so I'll leave the list itself alone. The result for an unknown profile (null row) stays "unsupported", and scale ≤ 1 stays "none". Tests should cover three cases: a profile that has a table row but is absent from the ID list reports its form's run label; an unknown ID yields "unsupported"; and scale 1 yields "none".